The nearest-neighbour scaling tests have grown beyond what they need to prove. A few cases repeat ground other cases already cover, and the allocation-failure sweep, which is the most expensive part to run, carries one extra output size. I want a leaner ScaleNN suite that still pins down the behaviour that matters: nearest pixel and line selection, signed samples, wide channel counts, and no leaks when any allocation is refused. It should run faster and be easier to read, without losing meaningful coverage of the nearest-neighbour engine.

Today `PicksTheNearestPixelsAndLines` checks a single column scaled to 1 x 7 by `VEK_ScaleHeightNNEngine`. It then also scales a random 5 x 3 image with three 8-bit channels to 5 x 7 and compares the result with `nn_formula`. `SignedSamplesAndWideChannelCounts` runs four sizes over a 7 x 5, five-channel, signed 16-bit image, then repeats four more sizes over a 9 x 4, two-channel, signed 8-bit image. `EveryRefusedAllocationLeavesNoLeak` drives `expect_no_leak_when_memory_runs_out` over five target sizes of a 9 x 6 three-channel image. The sizes are 3 x 2, 4 x 5, 18 x 12, 13 x 20 and 5 x 9.

I plan to drop the 5 x 3 eight-bit case and the whole signed 8-bit block, because other ScaleNN tests probably exercise the same paths already. Before deleting them I still need to confirm that held lines and lines read straight, and signed 8-bit samples, are reached somewhere else in the file. In the leak sweep, 13 x 20 gives the largest output area of the five sizes. The helper probably repeats the scale once for each allocation it refuses, so this case is likely the costliest. The sizes that stay still cover a shrink in both directions (3 x 2 and 4 x 5), a mixed case (5 x 9) and an enlargement in both directions (18 x 12). I prefer trimming these cases over tagging them as slow or hiding them behind a flag, since a second tier of tests would just go stale.

Nothing outside this file should need to change. I should check whether `random_samples<int8_t>` is still used anywhere once the signed 8-bit block goes, although an unused template instantiation is harmless. The tests that remain must still compare against `nn_formula` for each size and still report the width and height when a case fails.